The test and bench helper that starts harrox always puts its own loopback address and a free port on the command line, then adds the caller's arguments. A caller that needs a particular address and port, such as a server bound inside a network namespace on the fixed chat port, gets the defaults on the command line as well. The defaults should only be added when the caller has not set that option.

Today `start` builds the command as the wrapper, the program, `--listen=127.0.0.1` and `--port=0`, then the caller's arguments, then `--port-file`. It relies on later arguments winning. I don't want to depend on that for every option: `--listen` may well collect several addresses instead of replacing one, and a duplicated option is confusing when reading the log. The benches are moving onto this helper, and one of them passes `--listen` with a server address and `--port` with the chat port through an `ip netns exec` wrapper, so this case matters now.

So I check the caller's arguments for each option and add the default only when it is missing. An option can be given in two forms, `--port 1234` or `--port=1234`, so I accept an exact match or a prefix of the option name followed by `=`. Requiring the `=` keeps `--port-file` from counting as `--port`. The port file is still always appended, so reading the port stays the same. A test should start the server with an explicit `--port N` in the separate form and check that port N is read back, and start it with no arguments and check that a free port is still picked.